Building with warnings enabled produces noise that hides real problems. In the up-down control, the widget holds a window handle that it apparently never reads, which a compiler may flag as an unused field. The goal is a warning-free build with unchanged behaviour.

UpDownWidget takes an HWND and a style in its constructor. It stores the handle in m_hwnd, but nothing I can see in the class reads it. Painting and the range logic rely only on m_style and the range fields. The window-to-widget mapping is handled outside the class, by WidgetOf(hwnd), so the widget has no need to know its own handle. A field that is written but never read is the kind some compilers report as unused. That adds to the other warning cleanups under way, such as the g++ 12 -Wrestrict workarounds that split string concatenation into two steps. Before deleting it, I still need to grep the file to confirm that m_hwnd has no other use.

The simplest fix is to remove the field and drop the constructor parameter. Suppressing the warning or marking the field maybe-unused would only keep dead state around. MakeUpDown keeps its hwnd parameter, because callers pass it and its signature stays the same. It just stops forwarding the handle to the widget. MakeUpDown is the only caller of the constructor that I know of, so nothing else should need to change. There is no behaviour to test beyond confirming that the file compiles cleanly and the control still paints and steps as before.